When a plant has no maintenance codes yet and its security.ini sets DefaultCode to an empty value, the station cannot create the first code. All the operator sees is "Error while reading password file:" followed by an error number and text. Nothing says that the real cause is the empty DefaultCode, or which file to edit. The station should say plainly that no first code can be set up because DefaultCode is empty. It should give the full path of that security.ini and tell the operator to write a code there and open File Maintenance again. Once the file holds a code, the gate should accept it.

When the master code is read and row `id` is missing, `readOrAddRow` calls `addRow` with `settings.defaultCode`. When the table is empty and there is no legacy list, `seedDefaultRows` adds rows 1 and 2 the same way. If DefaultCode normalizes to nothing, `addRow` probably refuses it, and the error moves up through `readInTransaction`. That function rebuilds the result with `failure(result.error)`, so only the `DbError` survives. `readMasterCode` then shows the generic `errorMessage` text. The operator gets an error number where they need to be told which setting to fix.

The station only holds the returned `StoredCode`, not the settings. So the fact that an empty default was behind the failure, and the path of the file it came from, has to travel in that struct. I will add an `emptyDefaultIn` field to `StoredCode` and a `file` field to `SecuritySettings`. `readFrom` already builds that path with `files::inFolder`, so it only needs to store it before opening the `QSettings`. I could check for an empty default up front and skip the insert. I prefer to keep `addRow` as it is and mark the result afterwards, in a small helper that both the missing-row path and the seeding path call. The mark is set only when the insert failed and `normalized(settings.defaultCode)` is empty. A failure for any other reason, with a usable default, keeps the plain message.

`readInTransaction` must stop dropping the field, so on error it returns the empty stored form, the error and `emptyDefaultIn` together. The early return before `commit()` stays, so nothing half-seeded is kept. That matters for the retry: after the operator fixes the file, the next attempt finds the same empty table and seeds it from the new default. This works only if the settings are read afresh on each attempt, which the station's read path probably does. I should confirm that. A legacy-list import never sets the field, which is right because it does not use DefaultCode.

For the wording, I will add a `readFailureMessage(const StoredCode&)` next to `errorMessage`. With no `emptyDefaultIn` it returns exactly the old "Error while reading password file:  " text. Otherwise it explains that the plant has no code yet and that DefaultCode in the file is empty. It tells the operator to write the first code after "DefaultCode=" and open File Maintenance again. The path goes through `QDir::toNativeSeparators` so it matches what the operator sees in the file manager. `errorMessage` itself stays unchanged because other callers probably rely on its format. `readMasterCode` switches to the new function, and every existing initializer of `StoredCode` gains the extra empty member.

Edge cases: a DefaultCode made only of blanks counts as empty, because the check uses `normalized`, the same rule `addRow` applies. On the missing-single-row path the message speaks of a plant with no code yet, even though one row exists. That is slightly loose but still points at the right fix.

The test should write an empty DefaultCode into the plant's security.ini and then type the stock code "73950". It should check that the first message mentions DefaultCode and the native path of the file, and that Employees does not open. It should then set DefaultCode to a real code, type that code, and expect no messages and Employees opened once. That proves the failed attempt left nothing behind and that the corrected file takes effect.